Opening the suite's SQLite database switches it to write-ahead journaling for good, because the mode is stored in the file. Other modules sharing that database, and accounts that may read it but not write beside it, are then locked out. Opening should keep the journal mode an existing file already has, and a file this account may not write should still open for reading.

Today openSqlite always runs PRAGMA journal_mode = WAL along with foreign_keys and synchronous = NORMAL. WAL is written into the file itself, so one open by this program converts a database the suite's other modules own. From then on, an account that can read the file but cannot create the -wal and -shm files beside it cannot read it at all. An unwritable file is also opened read-write, which fails. I will check whether the file exists before opening. Only a file made here gets WAL. An existing file that is not writable goes to openSqliteFile with read-only set, so its reports still work and SQLite refuses a save with its own reason.

synchronous = NORMAL is safe against power loss only under WAL. So I add it only for a new file or when PRAGMA journal_mode reports "wal". A small helper returns that mode in lower case, or empty if the query fails. The header comment needs to say all of this. The test should open a suite whose database was set to delete mode, and check that it still reports "delete" and that no -wal file appears.